Each family of AVX2 kernels has its own switch and its own flag, each chosen once at load: the FFT butterflies, the settled output stage with the dry/wet mix, and probably the voice kernels. Tests and benchmarks have to flip each of them separately. They should share one place, with one switch that turns every wide path on or off together.

Right now the FFT source keeps its own atomic wideStages, set from WideKernelsAvailable(), and UseWideFft flips it. The output-stage source keeps wideOutputStage for RunSettledSide and MixSettledDryWet, flipped by UseWideOutputStage. The voice tests call UseWideVoiceKernels, so the voice kernels probably keep a third copy. All of these do the same thing: store on && available, then return what was stored. I'm folding them into one flag and one switch in engine/core/WideKernels.h, next to WideKernelsAvailable. UseWideKernels(bool) sets the flag and returns the choice. WideKernels() reads it on the hot paths. I'm not keeping three thin wrappers around it, because no caller needs to switch one kernel family without the others.

FftInPlace drops its atomic flag and its declaration. The output stage drops its own as well. The voice kernels still need a look, along with any other user of the old names. The FFT benchmark, the FFT and wave-table tests, the audio-block test and the note-render tests all move to UseWideKernels, and each one puts the switch back to true when it finishes. The bit-identity tests should still skip the wide run when the machine has no AVX2. They should still show that the wide and two-lane paths give the same bits.